The generation-3 configuration class, which builds the configuration list and the clean-up list for a device variant, has several lines longer than the project's column limit. These include the file's header comment, the CBS_TRMC write, the `system_memory` condition, the MUX_TC_RC module write and the no-frills TRIF_CTRL write. They break the house style and fail any format check run over the sources. I want the file brought in line with the project's formatting rules, with no change at all to which registers are written, in what order, or with what values.

The file is `get_config_list` of `CZeptConfigRegsK3g` plus its header comment. A few statements are written on single lines that run past the column limit the rest of the codebase keeps to. The header comment's second line overflows by a word or so. The CBS_TRMC `list.add` call carries its ternary on the first line and wraps only the name string. The `system_memory` initializer puts two of its three `||` terms on one line. The MUX_TC_RC `add_module` and the TRIF_CTRL `list.add` in the `ZEPTL_CRSV_NO_FRILLS` branch each sit on one long line. None of this is a behaviour problem. It is layout that the formatter would rewrite, so a format check flags the file.

I want the layout the project's formatter produces, not a hand-chosen wrap. I could pull the TRMC value or the MUX_TC_RC value into a named local to shorten the lines. That would change the structure of the code, not just its layout, and the next formatter run could still rewrap things differently. Taking the formatter's own output keeps the file stable under repeated runs. The result puts one `||` term per line in `system_memory`. It moves the ternary onto its own continuation line with "CBS_TRMC" after it. It breaks the MUX_TC_RC call after its first argument and the TRIF_CTRL call after its second, and indents the continuation under the opening parenthesis.

The edge to watch is that semantics stay exactly as they are. The `system_memory` expression must keep the same three terms joined by `||`: TME_BASE nonzero, TME_CTRL nonzero, and the low nibble of TRIF_CTRL equal to 3. The TRMC choice must still be `trmc_halt` when `halt || suspend_on_full` and `trmc_plain` otherwise. `mux_tc_rc_fixed` is still ORed into the module's MUX_TC_RC register, and the register-name strings must not change. The header comment only reflows, moving "state)." onto its own line.

The same formatting pass probably needs to cover the sibling sources so the tree is consistent. In the k3g recbuf code, short `case` labels like `code_circular` and `default` collapse onto one line, the long `size2` expressions wrap, and trailing comments on the `trif_*` constants realign. The mini-module config code gets the same treatment for its switch labels and ternaries. The register-map test tables are reflowed too. Any other file the formatter touches still needs a look so nothing is left half-formatted.

Since nothing functional changes, the existing tests that exercise the configuration and clean-up lists should pass unchanged, and that is the main thing to confirm. Beyond that, a dry run of the formatter over these files should report no further changes. That is the check that pins this down and keeps it from drifting back.